Tempo marks do not come out right in the voice-bar drawing. A mark with a dotted value should show the dot beside its note. The note, the dot, the "=" sign and then either the number or the second note should each stand clear of the one before. This should hold for every note value, at the reduced size a mark can ask for and at full size. Right now a reader can get a wrong tempo, such as a dotted quarter read as a plain quarter, or a cramped mark that is hard to read. Both matter on printed scores.

A tempo symbol carries its layout data in element bytes. Byte 6 holds the note value, with the dotted flag at 0x80. Byte 7 holds the number, and 0 means no number and a second note instead. Byte 8 holds the size as a percentage. Bytes 9 and 10 describe the note after "=". The drawing code has to turn that into a head glyph, an optional '.', glyph 34 for "=", and then a text or another head. The fault to fix is that the dot can go missing and that the parts are placed so they run into one another. I still need to read the KindTempo drawing path to see exactly how it advances from one part to the next. My guess is that it steps by fixed amounts that do not follow the font's real ink, or the size scaling, or both.

In the drawing I want to place each part after the measured extent of the one before, rather than after a constant. The dot goes just right of the head's ink, then a gap, then "=", then another gap and the figure. The dot has to be drawn whenever the 0x80 bit is set, whatever the value.

The test has to judge ink, not reported positions. Positions alone would pass even if glyphs overlapped. So I add a small helper that takes a recorded TGlyphAt and builds a QFont from its Family at its Px size. It turns the recorded codes back into characters: a "#n" token maps to the private-use code point 0xF000 plus n, and anything else stays literal. It then returns the tight bounding rect moved to the glyph's X and Y. This needs QFont, QFontMetricsF and QRectF included at the top.

The test sweeps the whole space the bytes allow. It covers sizes 80 and 100, values 0 to 4 with their heads 119, 250 and then 207, plain and dotted, and number 126 against number 0. A SCOPED_TRACE names each case. Byte 9 is set to 2 so that the second note is a quarter, head 207. That is also why, in the no-number case, I take the last 207 glyph rather than the first, since the first note may itself be a quarter.

The assertions set a minimum gap of a fifth of the head's ink width. That scales with size, so one rule works at 80 and at 100. With a dot, the dot must start right of the head and within one head width of it. Otherwise a dot floating far away would still count. The dot's right edge then becomes the end that "=" must clear by the gap. The number must appear exactly once as the text "126" and start at least a gap past the sign. The second note must clear the sign the same way. Counting exactly one '.' glyph for a dotted mark and none for a plain one catches both a missing dot and a stray one.

An edge case is value 0, whose head 119 is wide. That is another reason the gap is relative. The number-zero branch relies on the second note being drawn at all, and the test asserts that it is. Other tests in the project check signs standing clear of each other with a metronome over a chord symbol. This test stays within the mark itself.